AVIF and HEIC files written without a colour profile must carry a colour box whose matrix coefficients match the BT.601 matrix libheif encodes with. Otherwise decoders convert YCbCr to RGB with the wrong matrix and colours shift. Tests should catch a mismatch.

The test already checks, for AVIF and HEIC outputs that are not in Keep mode, three values that exiftool reads from the colour box: ColorPrimaries (1, BT.709), TransferCharacteristics (13, sRGB) and VideoFullRangeFlag (1). Nothing checks the matrix coefficients. Those coefficients decide how a viewer turns the stored YCbCr back into RGB. If the box states a matrix other than the one libheif encoded with, colours come out wrong even though primaries and transfer are correct. The test as it stands would still pass in that case. The fixup that writes the box probably needs to state BT.601 alongside full range. I want to look at how it fills the matrix field for both AVIF, where libheif writes a box with unspecified primaries and transfer, and HEIC, where it writes no box.

For the test, I replace the range query with MatrixCoefficients and expect 6 (BT.601). The three-value shape stays, so the Keep branch still expects "-" three times. Range is the less likely field to drift, while a wrong matrix is the one that visibly damages colour, so it is the field worth pinning. I update the comment to match.